On Windows, the OpenGL call log used in tests records nothing. Its after-call callback never fires because the Windows start-up never turns on glbinding's after-call mask. The tests that count or inspect OpenGL calls need the log to work on Windows as it does on macOS.

GLCallLog saves the current after-callback and installs its own, which records each function name under a mutex and then forwards the call to the previous callback. Its destructor restores that previous callback. This works on macOS because InitializeOpenGLBindings already sets the callback mask to After for every function except glGetError. The Windows start-up sets no mask, since it installs no error printer, so glbinding never calls the callback and the log stays empty.

Rather than have the Windows start-up enable the mask for good, I want the log to do it only while it lives. On Windows its constructor sets the same mask, After except glGetError, so it matches what macOS records. Its destructor sets the mask back to None, which is probably the state the Windows start-up leaves, and then restores the previous callback. The global mask affects calls on every thread, which is why the mutex still matters. A test should check that a known call, such as glGenTextures, shows up in the log on Windows and that glGetError does not.